When the console writes a dump of the replica, the pieces do not describe the same moment. Unless a recording is running, market data keeps changing the tables while the files are written, and the grid files show whatever the last update pass left, not the rows beside them. A replay's dump has no grid files at all. I want every dump to be one frozen snapshot, tables and grids alike, from a live run and a replay.

Today RunConsole stops the market-data connection (Terminate and WaitFor) before dumping only when options.Record is set, so that the recording ends where the dump does. Without --record the thread keeps writing into the storage while CollectDump walks the tables, so the first and last files can disagree. The grid files come from CollectGridDump over view.GridTables() as they are. Those grids were filled by the updater's last pass, which can lag the rows just dumped. The replay path writes CollectDump alone. I will stop market data whenever a dump directory is set and a port exists, not only when recording.

Next, the grids need one more pass over the same storage after the tables are collected. I want one helper that both the live run and the replay call, so their outputs match. The live run passes the connector's OrdersFilter and MLOrdersFilter. The replay builds a fresh TConsoleGrids and uses kFilterActive, the filter the menus start with. A grid whose key table never had a row should stay as the window built it. The pass writes the grids, so it must run on the thread that owns them, and the view needs a non-const GridTables. While I'm in the dump, non-key tables should get files too, under sanitized stream.table names. A test should check that a replay's grid files equal the live run's at the recording's end.